The JSON checker can validate text by byte length into an AnsiString, but it has no way to accept decimal numbers or Unicode text. Incoming requests now carry values such as 18.5 with a fixed number of decimals, and free text that may contain Japanese. These need to be checked and stored exactly, not as rounded doubles. Too many decimals, out-of-range values, wrong types, control characters and over-long text (counted in characters, not bytes) should each be rejected with a clear message in the checker's usual Japanese style. For range errors, the message shows the allowed range as the user would write it.

Today TJsonChecker has Text, which takes a member, checks it against a byte limit and writes an AnsiString, plus Missing, Join and Index for building field names and failures. Nothing handles a number with a fixed count of decimals. Nothing measures a string in characters. A caller that needs 18.5 would have to pull out a double and compare it with floating-point bounds. It would then store that inexact double. Japanese text would be judged by bytes, and a three-byte character would use up three times its share of the limit.

For numbers I want an exact integer in units of the last decimal: 18.5 with one decimal becomes 185, and the bounds lo and hi are given in those units too. I add two overloads of Decimal. The first checks a bare value under a given field name, so it also works for array elements. The second looks up a key under a parent, treats absent or null as empty, resets the optional output first, and calls Missing when the member is required. Integers and floats take different paths. An integer above 1e9 in magnitude fails as out of range before any scaling. A float must be finite and at most 1e9 in magnitude. Either value is then multiplied by ten once per decimal in long double and rounded. If the scaled value lies more than 1e-6 from the whole number, the input has more decimals than allowed, and the message says so. This tolerance is what lets the double nearest to 0.3 pass, while 0.35 with one decimal fails. After that, the whole number is compared with lo and hi and stored as int32_t. Callers must keep their bounds inside that type.

The range text in the out-of-range message comes from a small helper that prints a scaled bound the way the user typed it. With one decimal, 2000 prints as "200" and 1 prints as "0.1": trailing zeros are dropped, and so is the dot when nothing is left after it. One edge needs care here. For a negative value whose whole part is zero, integer division loses the sign, so the helper puts the minus sign back itself.

For text I add Utf8 rather than stretching Text, because Text's byte limit and AnsiString output are exactly what does not fit. It counts characters by skipping UTF-8 continuation bytes. This relies on the JSON parser having already checked that the string is valid UTF-8. It rejects any byte below 0x20 and 0x7F as a control character, which means tab and newline are refused as well. An absent or null member leaves the output unchanged, the same way Text presumably behaves. An over-long value gets a message with both the limit and the current count.

The header needs the matching declarations and an include for optional. Call sites that should move to the new checks probably live in the request handlers, and I still need to look at those.

Tests should cover several cases. A float such as 0.3 and an integer such as 200 should both scale exactly. Too many decimals must fail with the decimals message. Values just inside and just outside lo and hi should behave correctly, and the range text should render, including a negative fraction. Huge, non-finite and wrongly typed values must be rejected. Absent, null and required members need their own cases. For text, multi-byte characters should count as one each, a string at the limit and one past it should behave differently, and an embedded newline must be rejected.